When an editable combo box (an editable menu) has the keyboard focus and the user types in its field, screen readers hear nothing. The caret moves of that field are dropped as if they came from outside the focus. What is typed into an editable menu's field should reach the reader the way typing in a plain line edit does, so that users can hear what they enter.

FromTheFocus takes the widget behind an accessible event and counts the event as focus news only if that widget is both News().Focused and QApplication::focusWidget(). When a QComboBox is editable, the combo is set as its line edit's focus proxy. The events come from the line edit, but the focus is recorded on the combo, so the comparison fails and the caret moves are filtered out. I will follow the focus proxy chain from the event's widget to its end before comparing. That covers the combo and any other widget that hands its focus on the same way, without special-casing QComboBox. The alternative is to compare each side against the proxy of the other. That is harder to reason about, and it probably depends on which of the two the focus tracker actually stores. Walking the chain assumes proxies do not form a cycle, which Qt should already guard against when a proxy is set. A null widget still counts as from the focus.

While in this file I also correct the name `QuietCaret` in the comment and rewrap the TextEndKeys comment. The test should give an editable QComboBox tab focus, type two characters, and expect two TextCaretMoved events from the field to pass.